A TEXT entity whose string uses a \U+XXXX escape lists differently from the same text written with the UTF-8 character itself. This happens both in its group 1 value and in its 1000 extended-data strings. Users comparing or matching entity lists see two forms of one text, so results depend on how the file was written. I want both spellings to list identically, as the decoded character. A doubled backslash before U+ should stay literal. Decoding should not rewrite the stored groups.

The project already has decodeUnicodeEscapes and holdsUnicodeEscape in the text escapes header. The existing test checks them character by character, including that holdsUnicodeEscape is true exactly when decoding changes the input. The problem is probably that the code building an entity's list passes the stored string through untouched. A drawing carrying "108\U+00B0" then yields a different list from one carrying "108°". I still need to confirm where the list is assembled for both the entity's own text groups and the xdata string groups.

I plan to decode at the point where strings are emitted into the list. Rewriting the strings when the DXF is read would discard the file's spelling, and anything that writes the drawing back relies on the stored groups. Decoding only on output keeps the data as read. A cheap holdsUnicodeEscape check can skip the decode for the common case. Group 1000 values under an application name need the same treatment as group 1. Otherwise the xdata half still diverges. The escaped backslash case matters most: "\\U+0041" must come out as two literal backslashes followed by U+0041, not as "A". That is probably already handled by decodeUnicodeEscapes, but the listing path must not unescape backslashes separately first.

The test builds two minimal AC1032 DXF files in a temp directory. Each has one TEXT with handle 2A whose group 1 and ACAD 1000 string are identical. One file spells the text with the escape and the other with the raw UTF-8 degree sign. Both files also carry the literal doubled-backslash sequence. The test reads both, requires their entity lists for 0x2A to be equal, and checks that the escaped file's list contains the decoded group 1 and group 1000 pairs.